When a game is open, the skin's sounds take ids from 1 up, the same ids the game's own sounds use. The game's first sound, the demo's shot that its orders and actions name, then plays as a skin placeholder of about a millisecond instead of the quarter-second shot. The skin's sounds should take the ids after the game's own sounds, so that every game sound plays as itself.

Today InterfaceRoot::Create and CreateFromSkin get the sound system, but nothing tells them where their ids should start. The skin's sounds are probably registered from id 1 up, and in a game those ids belong to the unit model set's sounds, so one set overwrites the other. ClientProgram::BuildRoot is the only place that knows both the game and its unitModels. It should work out the first free id, 1 + unitModels->SoundCount() when a game and a model set exist and 1 otherwise, and pass it down. I'll add a trailing uint16_t firstSoundId parameter, defaulting to 1, to both factories so other callers and tests stay as they are. Create forwards it to CreateFromSkin, which keeps it in a new member, firstSkinSoundId, before the graphics are built. I'd rather pass the start id in than have the root ask the model set, because the root shouldn't depend on game state. I still need to check that the code registering skin sounds (probably in BuildGraphics) reads the member instead of a hard-coded 1. I also need to check whether SoundCount() could ever go past the uint16_t range.

The test should open the demo scenario with a live root and a loopback sound system. It checks that the game has 3 own sounds and that firstSkinSoundId equals 4. It checks that every id from there through ownSounds + SkinSoundCount() holds a sound. Then it plays sound 1 and asserts that it is still the positional shot, heard for more than a tenth of a second.